Each GPS sentence the program receives is decoded into a set of strings, one per field and one per data label. Sentences arrive every second, so this causes steady allocation, even though a label's text is only needed when the window actually shows it. Decoding should work directly on the received bytes and record what each label must show, leaving the formatting for display time. The decoder tests must keep passing and keep checking the exact text each label shows, such as "12:35:19", "48.117300" and "25.8", including which labels a decoder leaves alone.

The decoder tests currently call DecodeRMC, DecodeGGA, DecodeVTG and DecodeTextSentence with a QString. They get back a GpsLabels whose members are std::optional<QString>, and they compare that against an expected GpsLabels built by the labels() helper. GpsLabels is registered as a metatype so it can be a data column. It also has a defaulted operator==, and that is what the data-driven test relies on.

The decoders are moving to QByteArrayView input. Each label becomes a LabelText, which holds a kind (Untouched, Unknown, Clock, Degrees, Speed, Raw), a double and possibly a view into the sentence. Because nothing is formatted during decoding, the decoders no longer allocate. GpsLabels no longer stores text and no longer has operator==. That breaks the tests in three ways: they pass QStrings, they declare GpsLabels as the expected column, and they dereference optionals such as *shown.Time.

I could give LabelText an equality operator and write the expected values as kinds and doubles. That would tie the tests to the internal representation. It would also lose what the tests are really about, which is the text a user sees after rounding, for example 25.7824 mph showing as "25.8". So I'll keep the expectations as text. The test file gets its own small struct, Shown, with the same seven optional<QString> members, and the metatype declaration and column use Shown. After decoding, I build a Shown from each label's shown(), which gives the formatted text or nothing for an untouched label. That keeps every existing row as it is, including the check that a decoder leaves some labels untouched. The single-label checks in the text-sentence test call text() instead of dereferencing.

For input, the data-driven test converts the sentence to Latin-1 once and keeps the QByteArray alive in a local. It dispatches on the bytes: '@' means a text sentence, otherwise the fourth byte picks R, G or V, as before. Lifetime matters here because a Raw label may view into the sentence. In the data-driven test, shown() is called while `bytes` still exists, so that is fine. In the text-sentence test the bytes are a temporary from s.toLatin1(), which is gone by the time text() is called. Time is a Clock value, so it does not depend on the sentence. "Simulated" is a fixed text, and the header allows Raw to hold a literal. I should still confirm in the decoder that the status text really is a literal and not a view into the sentence. The quality test discards the labels, so passing a temporary there is harmless.

Outside this file, more has to follow. GetNextField, NmeaDegrees, SafeSingle and GpsClock::GpsTimeToLocal need to accept views. column() must clamp to the sentence length, as the QString mid() did implicitly. Wherever the main window fills its labels, it should call text() only for touched labels. Those places need a look for any remaining use of the old optional members.

The tests should pin the exact formatting: six decimals for coordinates, one for speed, hh:mm:ss for time, and "?" for empty fields. They should also pin the difference between an untouched label and an empty one, so that the new Untouched kind keeps the old "leave it alone" meaning. Short or truncated text sentences are worth a row, to make sure the clamped column() returns an empty view instead of reading past the end.